The scan command's controller mode, where it listens for the universal controller's frame instead of sending a request, has no end-to-end check: that it hears the frame, reports the setting in JSON and acknowledges the controller. Also, `--quiet` without `--json` still prints the "Listening on…" line. The scan help text still says scan sends a Read request, which is wrong for controllers, and omits scan's own timeout default.

In `RunScan` the plan line goes to stderr under `--json` and to stdout otherwise, but its guard is `!options.Quiet || !options.Json`. So plain `--quiet` still prints it, which breaks "say nothing on success". Only `Quiet` should decide whether it prints, and `Json` should keep choosing only the stream. The help text needs fixing too. The scan summary says it sends a Read request on COM1 to COM8, and in controller mode it does not. The `--timeout` text should give scan's default of 237 and list scan with read and verify at the 142 minimum. I still need to check that these numbers match what the option parsing enforces.

The test I want drives a ServoSim in the Controller role, linked as COM2. The controller speaks first, so one early frame could arrive before the port is open and be lost. I schedule a frame every 300 ms, sent only while the sim has received nothing, and give the scan a 5000 ms timeout. Under `--json` it should exit 0 with stderr starting "Listening on COM2". The COM2 object should have state "answered", the controller words, and UpperEnd 1850 from the setting. Finally the sim should receive exactly one byte, 0x06, as the acknowledge and nothing else.